Each command goes out as a single FireCracker frame, with nothing between back-to-back frames. Users with unreliable receivers need to set how many copies of each command are sent and a gap between frames. This should be read from the stored settings and apply to the headless --send run as well as to the full TRB application. A test should prove the headless send honours it.

Today sendDataBits on FireCrackerPort builds one frame, sends it, and emits dataBitsSent once. Frames follow each other as fast as the pacer allows. The port is about to gain a delivery setting: repeat copies with the transmission time between them, plus a minimum gap measured from the end of the previous frame. A blocking sleep is used rather than a wait, so no other handler can send mid-command. Sends arriving from a simulated-device slot while a frame is on the lines are queued and go out after the current send. Both TrbApplication and ServiceApplication set the delivery from settings before the port is used. For the headless service this happens in openPort, just before open, so that --send on the simulated port picks it up.

In this headless test file I want a test that writes RepeatKey as 2 and GapKey as 700 into IniSettingsStore, then runs --send A 1 on against the simulator. It should check three things: exit Ok, exactly two A1-on data-bit rows, and elapsed time of at least 700 ms. The copies are separated by the gap, which is longer than the transmission time, so the timing shows the gap was honoured, not merely the repeat. Only a lower bound is asserted, to avoid flakiness on slow machines. The test needs delivery.h for the key names.